Our tests have no JPEG that is plain sequential, not progressive or arithmetic, yet makes the decoder pass over the whole picture many times for a few bytes. We need one to check that a JPEG decode that is let go of still stops promptly, whatever its coding.

The JPEG decode path no longer feeds the decoder in chunks sized by whether `passesAreCheap()` holds. It now reads through `JpegRowReader` a row at a time, so that a decode let go of stops between two rows. The old rule assumed that a Huffman-coded sequential picture costs about what its bytes hold, so such pictures got a 256 KiB window. That assumption fails for a sequential file made of many non-interleaved luma scans that carry no data: each scan header is only a few bytes, but the decoder keeps the whole picture's coefficients and walks every luma block for each one. `jpegOfScans` only builds progressive scans, optionally refining ones, so the fixtures have nothing that exercises this case.

I'll add `jpegOfLumaScans` next to it. It takes `jpeg()`'s output up to its first SOS marker and appends `scans` SOS segments for component 1, table 0, coefficients 0 to 63 with no approximation. Then it closes with EOI. The chroma is never coded, so the picture probably decodes grey, which matches the header comment. One edge case: if `jpeg()` ever lacked an SOS, `indexOf` would return -1 and `left` would return an empty array, but `jpeg()` presumably always has one. A test should pin two things: a decode of many such scans stops soon after being let go of, and a full decode still yields a picture of the right size.